Amount boxes in the Modelo 390 windows read a typed point as the decimal comma. A Spanish user typing "1.000,5" expects the point to group thousands, not to mark decimals. The comma should be the only decimal mark, so figures typed the usual Spanish way are read correctly.

Today the Modelo 390 window test types "1234.567" into P6_105_390. It expects the field to hold 1234.567 and the edit to show "1.234,567". That only works because the key handling turns a typed point into the decimal comma. Once the point means grouping, as in the related test that now types "1.000,5", the same keys would mean something else. The boxes should read amounts the way Spanish users write them, the way the window already displays them. Turning the point into a comma on every keystroke cannot also allow "1.000,5".

The keystrokes in this test become "1234,567". The expectations stay as they are: the stored value is 1234.567 and the text is "1.234,567" with the company's three decimals. The test then still checks that the company's decimals are kept, not a separator the app no longer honours. Other tests change the same way. The refusal messages quote "-1,5" and "100,5". The pro-rata amounts in the 2012 XML are probably read with the same parser and filed in the document's decimal form, raising the invalid-amount message when they cannot be read. The 651/652 checks further on, for plain numbers, still need a look to confirm they need no change.